A line with a breakpoint on it shows only a gutter marker. Its text looks the same as every other line, so breakpoints are easy to miss when scanning code in the editor. The whole text of a breakpoint line should be drawn in dark red, so that stops stand out while reading. The debugger test should confirm this visually.

Right now the debugger test sets a breakpoint on the loop line and checks the `kLineBreakpoint` flag and the project's breakpoint list. It only looks at pixels through a helper that samples the left margin at `look.leftMargin / 2`, and that covers the gutter, not the text. I want breakpoint lines painted in dark red (0xC0, 0, 0) and a test that proves it from the rendered viewport. The flags alone don't show that the renderer honours them. I plan to grab the viewport as a QImage and count pixels of an exact colour across the whole band of a line's row, from `rowOf(line) * lineHeight` to the next row.

The catch is that keywords are probably drawn in that same dark red. So a positive count on the loop line could come from syntax colouring rather than the breakpoint. The loop line has no keyword, which makes a nonzero count there meaningful. For the negative control I use `kLoopLine - 2`, which is `greet("world");`. It has no keyword and no breakpoint, so it should contain zero pixels of that colour. Exact colour matching also depends on antialiasing: anti-aliased glyph edges won't hit it, but solid glyph interiors likely will. That is why a greater-than-zero check is enough. The rendering change itself lives elsewhere in the editor's painting code.